On the standard search results page, the last edition row picks up text that comes after the results table. A status filter drop-down with options like 现行 can then be read as that row's status. Each edition's status should come only from its own row, even when a row lacks its closing tag.

Today `read_search_page` treats each row as running from just past `kRowStartMarker` to the next row start, or to the page's end for the last row. So anything after `</table>` counts as part of the final row. When `row_status` looks for the first status word that makes up a whole element's text, it can find `<option>现行</option>` in a trailing filter instead of the row's real status. Ending the slice at the first `</tr>` after the row body fixes this. I still bound it by the next row start with `std::min`, because some rows may have no end tag. If I cut only at `</tr>`, such a row would swallow its neighbour's cells.

The tests should pin down both cases. One is a row styled 被代替 followed by a closed table and a select with 现行 and 废止; it must still read 被代替. The other is an unterminated row with 废止 followed by a proper row with 现行; it must read 废止, not run into the next row. The existing cases, including the one where the status comes only from its own row, should still pass.